When calls ring unanswered while the window is hidden, the tray gives no sign of them. The user finds out only by opening the call history. The tray should show how many calls were missed since the history was last opened: a count on the icon and "N 通未接來電" as its tool tip. It should go back to normal once they are seen. The tray menu should also offer the call history.

Today the tray class shows either the idle program icon (index 128) or the alert animation driven by showAlertStep, and its tool tip is just m_title. Nothing there knows about calls. I plan to keep a missed-call count in m_missed, set through setMissedCalls, and derive both the tool tip and the icon from it. With 0, the plain icon and the title come back. The badge is drawn onto the program icon by a static badgedIcon(count), so it can be checked without a live tray. I also expose toolTip() and currentIcon(). I add a showIdleIcon helper because leaving the alert must restore the badged icon, not the bare one. Otherwise stopAlert would erase the count.

The count itself probably comes from the call-history recorder, which tracks missedCount and is fed by the window's new callerNumberRead signal. The recorder should be wired to setMissedCalls, and opening the history should reset it. That opening needs a menu entry, m_history, exposed through historyAction(). Edge cases: the count changes during an alert; it drops back to 0; large counts must still fit the badge. Tests should check that the tool tip text and icon follow setMissedCalls, and that they survive an alert cycle.